When a server's login succeeds at the same moment the application subscribes, a new key can be sent to that server twice. The login path re-sends the whole subscription list, and the application's own Subscribe call sends the key again once it sees the server connected. Each subscribed key should reach a freshly logged-in server exactly once, whichever side wins the race. Unsubscribe should be ordered against that re-send in the same way. Failure reports to the application must still be delivered, and callbacks must still run without any of the object's locks held.

Today `Subscribe` appends the keys to `list_`, then sends them to each server for which `Connected(i)` is true. On `IXOE_ASYNCONNECTOK` the connection handler flips `state_[server]` to 1 and, if it was not 1 before, calls `Resubscribe`. That snapshots `list_` and sends the whole list. Neither path orders itself against the other. Suppose the append happens before the snapshot, and the `Connected` check happens after the state flip. Then the new key goes out in the re-send and again from `Subscribe`. The lock rule in the header only keeps the list lock out of sends, so nothing covers this window.

The fix I want is one mutex, `sub_mu_`, that both senders take. In the connection handler, the state exchange and the re-send go under it together. In `Subscribe`, the append, the resetting of `reply_code_`, the `sub_wait_` Set/Reset and the per-server sends go under it too. Then, once the state reads 1, any append has either already happened, so the snapshot carries the key and `Subscribe` has already found the server not connected, or it has not, so the snapshot misses the key and `Subscribe` sends it. Either way the key goes out once. `Unsubscribe` takes the same mutex so its sends cannot interleave with a re-send of the list. I would rather not hold the list's own lock while sending. That would break the stated rule, and marking per-server "sent" flags in `SubList` is far more machinery for the same ordering.

The callback is the awkward part. `Resubscribe` calls `spi_->OnSubscribeResult` itself, and `Subscribe` calls it inside its send loop. An application may well call `Subscribe` from inside a callback, so callbacks must stay outside `sub_mu_`. I'll turn `Resubscribe` into `ResubscribeLocked`, which expects the mutex held and returns the failure block as a `unique_ptr` (or null if the list is empty). The handler reports it after releasing the lock, only when its `code` is non-zero. `Subscribe` keeps one block per server and reports after the locked section. The `sub_wait_.WaitMs` wait must stay outside the lock too. Otherwise a login would stall for up to `subscribe_wait_ms`, and so might a reply if its path ever needs the mutex. `mu_` is never held together with `sub_mu_` in the handler. The header comment needs rewriting: `sub_mu_` and `mu_` both come before a session's login lock, and the list lock is only for changing or copying the list. The header also needs `<memory>`.

One edge remains. `Unsubscribe` will hold `sub_mu_` from its send loop to its return, so I still need to check that nothing it calls raises a callback or waits on a reply. The re-send now goes out before `cv_.notify_all()` rather than after, which should not matter to waiters on the login state.

A test should log a server in while the application subscribes at the same instant, and then count the subscribe requests that server receives for that key: exactly one. The harness needs a way to fire a command without waiting for its acknowledgement, so the subscribe can be posted while the login is still in flight. A second check should confirm that a key subscribed just before the first login still reaches the server once.